The shell can create multitrack projects, but it cannot really work with them. The New Multitrack Project and Open Project commands are hidden. Saving always writes the single-track editor's audio, and nothing can open a .cdw project file. Users need to create, save and reopen multitrack projects from the menus and the welcome page.

Right now createNewProject only switches the stack to the multitrack page index and ignores the chosen sample rate, bit depth and mono setting. saveProject always builds content from audioEditorPage, even when a multitrack project is open. hideCommandsNotBuilt hides newMultiProject and openProject, and the welcome page's createProject handler refuses "multi" while that action is hidden. The MainWindow header therefore needs an open-from-dialog slot and a slot that loads from a path. It also needs helpers to collect the page's ProjectSettings, to restore a loaded ProjectData into the page, and to set tempo in one place. Tempo lives on the page, in its spin box and in its ruler, so that helper is shared with MIDI import's tempo prompt.

In loadProject I call ProjectDocument::load first. Only after it succeeds do I settle the open project, so a bad file never discards the user's current work. A MIDI track saved without clips has nothing to show, so it is given one empty clip of EmptyMidiClipSeconds. Tests should cover three things: a multitrack project round-trips its tracks, markers, sample rate and tempo; a failed load leaves the open project untouched; and saving dispatches on projectType.